Today the runner child's constructors are protected, so a child process can only be built through a derived runner such as SyncChildProcess. That runner then has to repeat both constructors just to forward them. Code inside the runners should be able to construct the runner child directly, in both the program form and the shell-command form, and the derived runner should not need its own forwarding copies.

RunnerChildProcess declares its two constructors under protected: one takes an exe, args and options, the other a shell command line and options. SyncChildProcess re-declares both publicly. Each copy only forwards to the base, and its header comment says that stdOutFile and stdErrFile have no effect in the program form and that this is logged. That note describes the base's behaviour, not the sync runner's. I'll make the constructors public on RunnerChildProcess and move that note next to the program-form constructor, where it belongs. SyncChildProcess then inherits the constructors with a using-declaration, and its out-of-line forwarding definitions go away.

Probably other launches in the runners will construct a RunnerChildProcess directly. With that in mind, the shared internal header becomes RunnerChildProcessImpl.hpp, and the sync runner's source includes it instead of ChildRunners.hpp. Any other includer of the old header still needs a look. Tests should check that both constructor forms still build a working SyncChildProcess. They should also check that a directly built RunnerChildProcess runs, and that stdOutFile in the program form is still ignored and logged.